Several benchmark programs each carry their own identical copy of a small helper that plans an unscaled transform and exits with the planning error if it fails. The copies can drift apart, and every new benchmark has to paste it in again. The benchmarks should share one version of this plan-or-exit behaviour, with the same output and exit behaviour as today.

This benchmark file defines a local template `plan<T>(kind, n)`. It calls `velta::plan_transform<T>` with `Scaling::None`. On failure it prints "plan of N = %zu failed: %s" with the error message and calls `std::exit(1)`. Otherwise it returns the handle. The neighbour benchmark has a byte-for-byte copy of it. The shared benchmark header already holds helpers such as `kind_named`, which exit on failure, and `fill_random`. So I'm moving the helper there as `bench::unscaled_plan`. The name states the scaling, which the bare `plan` hid. I'm keeping it a template returning `ExecutorHandle<T>`, so callers only change the name.

In this file, `beside_dct2` is the only user I see: the DCT-II baseline and each of `kTypes5To8`. Both calls switch to the shared helper and still dereference the handle for `time_executor`. The neighbour file's `ns_per_sample` changes the same way. The header must include `<cstdio>` and `<cstdlib>` and see the velta declarations. That probably already holds, since `kind_named` calls `std::exit`, but I should confirm it. I also need to grep for any other benchmark that still defines its own `plan`. Behaviour should not change at all: the same message and exit code on failure. A check only needs each benchmark to build and produce the same table as before.